Seeking in MP4 files that have B-frames does about twice the decoding work it should. When a seek targets a frame, the decoder often starts a whole group of pictures too early and decodes frames that are never shown before it reaches the keyframe it needs. That makes random seeks and stepping noticeably slower. A seek should begin decoding at the keyframe just before the target, as it already does for other containers. The frame it lands on must stay exactly the one requested.

Right now `seekToKey` takes the keyframe's packet and computes a seek time from it. It uses the pts when there is no dts, and otherwise the smaller of pts and dts. It passes that time to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. The trouble is that the MP4 demuxer's seek table runs ahead of the decode times it puts on packets when an edit list shifts the start. A backward seek to the keyframe's dts can therefore resolve to the previous keyframe. `decodeRun` then feeds that whole earlier group to the decoder.

Getting the seek to land exactly would mean reconciling each demuxer's timebase quirks, and I can't rely on them agreeing. I prefer to let the seek aim early and throw away what comes before the keyframe. `seekToKey` records the keyframe's pts in a new `skipBefore` field on `Av`. In `decodeRun`, any packet for our stream whose pts is known and below that value gets unreferenced without being sent. The first packet that passes the check clears the field, so only the stretch right after a seek is filtered. If a packet has no pts, it also passes and clears the field, which errs toward decoding rather than losing frames. `restart()` must reset `skipBefore`, because a restart reads from the file start and must skip nothing. That includes the fallback when `av_seek_frame` fails, which calls `restart()` after the field was set.

The test should seek to several positions from a fixed starting point and check that the shown frame is exactly the target. It should also bound the frames decoded to the distance from the preceding keyframe plus a small allowance, since the decoder may hand out a few pictures past the target. The seek benchmark can report decodes per seek, along with seek and retry counts, to make any regression visible.